Pages that draw under a non-rectangular clip come out wrong in our Windows metafile (WMF) export. The file can only approximate such a clip, so the interop test skips the WMF check on those pages. We want WMF output that matches our own rendering exactly for any clip: circles, even-odd rings, a path nested inside another, and clipped images. The tests should then compare these pages wherever an outside reader can be trusted. Where a reader is known to draw a case differently from us, the test should skip it and say why.

Today each test page carries a `wmfExact` flag. `clip_paths` and `clip_rect_then_path` set it to false. The LibreOffice test then skips their `.wmf` output, and the libwmf test skips them entirely. That flag records a real limitation: a Windows metafile only clips exactly to one axis-aligned rectangle. Any curved or nested clip could only be approximated, so the clipped pages were never checked in that format.

The fix belongs in the metafile canvas. The canvas keeps a helper that tells whether the clip is a plain rectangle the file can express by itself. When it is not, the canvas cuts the drawing against the active clip region before anything is written. `Fill` hands off to a clipped fill that intersects the fill polygons with the region and emits only the pieces. To keep the cost bounded, the region is first trimmed to a box just around the drawing, and the total point work is capped. Once the canvas does the cutting, the WMF output is exact, so the old flag no longer describes anything. Strokes and images probably need the same treatment, and I still need to check how they reach the clip. The `clip_image` page will show whether images are covered.

Flipping the flag would miss a problem. Our enhanced metafile (EMF) still passes clip paths through for the reader to apply. LibreOffice draws a single clip path correctly, with or without a hole. But it does not narrow one clip path by another: it draws as though neither were there. So the test needs the opposite exclusion, and I'm replacing `wmfExact` with `emfComparable`. A page sets it to false only when it nests one clip path inside another, and then only its `.emf` comparison is skipped. The existing `clip_paths` and `clip_rect_then_path` pages each pair the circle with a rectangle. I expect LibreOffice to handle a rectangle alongside a path, so those pages go back to being compared in both formats.

New pages should pin down the cases the cutting must get right:
- `clip_stripes`: alternating stripes and a thick round-capped stroke under a circle, then a fill and a stroke inside a triangle narrowed by a circle.
- `clip_nested_ring`: the same, but with an even-odd ring inside the triangle.
- `clip_ring`: stripes and a line under a single even-odd ring, which LibreOffice should read correctly in both formats.
- `clip_image`: the rotated picture cut by a circle, and an upright picture cut by a triangle.

The first two nest clip paths, so they are marked not EMF-comparable. The other two stay compared in both formats by LibreOffice.

The libwmf test no longer has the flag to lean on, so it needs explicit names. `strokes`, `cmyk` and `images` stay skipped as before; `clip_image` joins `images`. `clip_stripes` and `clip_nested_ring` are also skipped. Their thick strokes are cut by a clip path, and when gd draws the pen along a cut piece, the cap at the cut sticks out past the path by half the pen width. That is a reader artefact, and LibreOffice already checks those pages. `clip_ring` uses a thin stroke, so it stays in the libwmf run.

Edge cases to keep in mind: a fill entirely outside the clip must draw nothing rather than fall back to unclipped drawing. An even-odd clip combined with a nonzero fill has to keep both rules. If the work cap is hit, the result must stay sensible. The tests should show that the stripes stop exactly at the circle and ring edges, and that the inner hole stays white.